A tap manifold whose file gives a side more pipes in one direction than any pipe-count list offers gets no error from the check. Only the geometry export notices, and it logs a failure. The check should report such a side as an input error, and the export should leave that side out.

Today BuildSideGeometry compares the rounded down and up counts against MAX_PIPES_PER_DIRECTION and logs an error, and that is the only place the limit is tested. CheckAndUpdate returns early when RunChoicePasses fails. The lists then never take the counts, so an oversized count read from the file stays as it is and is never reported. I want one public predicate, HasTooManyPipes(side), that compares the larger of pipesDown and pipesUp from ValuesOf against the limit. The geometry should use it, and so should a new private CheckPipeCounts. CheckPipeCounts adds a level-2 error (texts 10230/10231, "count [0..12]") for each side the manifold's type has that has too many pipes. It must run after the passes even when they stop, so I restructure CheckAndUpdate to keep the result in passed and to return passed && changed.

The side test is duplicated in SaveGeometry, so I factor it into a private HasSide. That keeps a hot-only manifold from reporting stale cold counts. The geometry check now uses the raw values where it used PipeCount before. That difference probably needs a look. Tests should pin three things. A cold-and-hot manifold with 14 pipes on one side gets exactly one error. A side the type lacks gets none. Counts of exactly 12 pass.